The filter unit tests have accumulated duplication that makes them slower to read and maintain without catching anything more. Some tests assert the same fact twice in a row, one test checks a hand-computed constant rather than the code, and several small tests set up the same object only to check something a neighbouring or parameterised test already covers. I want this file trimmed so that each behaviour is checked once, in the place a reader would look for it. Coverage of the filters' real behaviour must stay the same, and failure messages should stay at least as specific as they are now.

Going through this file, I find four kinds of redundancy. In the stepwise-basis curve test, a whole-array memcmp of f.spectrum against naive.gains runs just before a bin-by-bin ASSERT_EQ loop over the same 1024 entries. In the minimum-phase test at scale zero, EXPECT_NEAR(expected, 0.961, 0.0005) checks that e over two root two is about 0.961, which is arithmetic, not filter behaviour. The B-spline filter has one test that checks both count and pointCount() are 1 and a separate test that builds the same fresh BSplineProbe to add points. And a standalone CCoincidenceFilter test repeats the reference-spacing case that the SpacingShift suite already instantiates with 1.47f.

For the curve test I keep the loop and drop the memcmp. The loop names the failing bin, which is what a reader needs. I should be honest about the difference. memcmp is stricter than == in that it tells +0.0 from -0.0, though unlike == it passes a NaN compared with an identical bit pattern. For gains built from the same basis on both sides I do not expect either case to come up, so the per-bin equality is the check I want to keep. This is a deliberate narrowing, not an oversight.

For the reference spacing I could keep the standalone test. But SpacingShift already builds a CoincidenceProbe at 1.47f and walks the 33 points against hz, so the natural home is inside that loop, guarded by spacing == 1.47f. There it asserts that the stored ln f, cast to float, equals the float of std::log of the table frequency. The old test also asserted numerically that ln(1.47 / 1.47f) is below 1e-7. That is a property of two constants, so it becomes the comment that explains why exact float equality is expected. The old test used variant 0 only. Inside the parameterised body the check runs for whatever variant that loop is on, which is probably at least as much coverage; I should look at the loop header to confirm. To nest the extra assertion I need braces around the for body, so the existing near-check's comment stays with it.

For the B-spline tests I merge the initial-state checks into the addPoint test, renamed so it says it starts at the origin, stores the single-precision log and ignores points beyond 102. I drop EXPECT_EQ(filter.count, 1), since pointCount() already says the same. count itself is still checked against 102 after the overflow loop. The minimumPhase false check and the origin x and y stay.

This is part of a wider sweep in the test suite. In the CABMatrix tests, two count tests fold into one loop over 60, 0, -1 and -1024. The low-shelf and HP filter tests share a helper to run beside the general direct-form loop. The allocation-counting file keeps only the operator new and delete forms the library routes through. The FFT tests gain small shared helpers. None of that changes what this file asserts, but it should be consistent in style.

What the tests must still pin down after this: the stepwise and naive walks agree on lastBin, highestBin and every gain bin by bin. Each control point is within 5e-7 relative of the scaled table frequency, and is exactly the table value in float at 1.47f. Scale zero gives unit gains and a minimum-phase magnitude of e over two root two at every bin. A fresh B-spline filter has one point at the origin, no minimum phase, and stops at 102 points. I run the suite afterwards to check the merged tests still pass under their new names.